The help text for the threshold and fuzzy-measure options breaks a sentence in the middle: "The threshold is" ends one line and the rest follows on the next. Every description line should read as a whole phrase, which makes the help easier to read and to search.

The `HelpText.ThresholdAndFuzzyExactly` test already pins parts of the fuzzy help text, such as the `-f <measure>` line with "0=Shannon, 1=Yager" and the phrase "Shannon's (0, the default)". It says nothing about the sentence on how the threshold maps back to the input's units. In the current help string that sentence probably wraps right after "The threshold is", leaving a dangling fragment at the end of a line. The fix belongs in the help string itself, probably in the program or library that prints it: the description needs rewrapping so that this sentence starts on its own indented line.

In the test I check both sides. First, the text must contain a newline, the two-space description indent, and then "The threshold is mapped back to the units of the input" as one run. Second, "The threshold is" must never be followed directly by a newline. I prefer these two checks to pinning the whole paragraph, because they keep unrelated wording free to change. I add a comment stating the rule: no sentence is cut off at the end of a line and carried on below.